The checked BLAS wrappers do not handle two extreme cases. The first is an empty operation with huge dimensions or strides. A rank-one update with no columns but many rows of stride INT_MAX, or a conjugate-transposed matrix–vector product with no columns, should return right after argument checking and touch nothing. Today it may step through rows or allocate a conjugate copy for nothing. The second is a vector whose elements lie beyond the BLAS's 32-bit indices and need a contiguous copy. When that copy cannot be allocated, the routine should report the usual allocation-failure error and leave every operand untouched.

At present the checked routines such as qel_dger and qel_zgemv validate their arguments and then start working. For dger that work probably includes a beta step over the rows or columns of A. For a conjugate-transposed zgemv it includes taking a conjugate copy of x. When m is INT_MAX with a leading dimension of INT_MAX and n is 0, stepping from row to row goes far outside the address space long before the loop ends. With m at INT_MAX and n at 0, a copy of INT_MAX complex elements is allocated for a product that has nothing to compute. The fix I want is an early return placed after the argument checks: if either dimension is zero, nothing is scaled, copied or read. It belongs after the checks so that invalid arguments are still reported. The same guard should also cover the norm routines, whose row-major one norm must not ask for a work array of INT_MAX doubles when there are no rows.

The other case concerns strides that put elements out of the BLAS's reach. The checked routines hand such vectors to the BLAS as contiguous copies. A request for 3e8 doubles can fail, and that failure has to be caught before any operand is written. The error record should then carry code 73, bad_arg 0 and the message "QE_ALLOC_FAIL:\n  Memory allocation failed.". The tests should use dtrsv with incx 8 and dger with incx 8 and lda n, and buffers_untouched() should hold afterwards.

The tests need to pin down several things. The empty calls must return code 0, and a[0] must stay 3.0 even when beta is 0 or 2, which shows beta was never applied. In the zgemv case y must be left as 3+4i. A preset bad_arg of 5 must be cleared on the allocation failure. The separate far-memory tests show whether the copies give correct results when the space is available.